The two study windows can print their page, but there is no way to save the values or the graphs to a file. Users want a File-menu export: the values as CSV or a workbook, and the graphs as PNG, SVG or PDF. The exported graphs should match the printed page (title, legend, the graphs shown). In the characteristics window, that means only the characteristic curves currently displayed, not all four.

In TFormTraceCaract, Imprimer1Click opens the printer dialog and begins a QPainter on m_imprimante. It then computes the page rect, lays it out with miseEnPageImpression, draws the header with imprimeEnTete against m_imprimante and draws the panels at 8-point labels. All of that drawing is tied to the printer. The shared file menu will need to render the same page onto other devices for the graph exports, so I am splitting the body into dessinePage(QPainter&, QPaintDevice&, const QRect&). Imprimer1Click keeps the dialog, begin and end, and passes the printer and its paint rect. The header takes the given support instead of m_imprimante. I prefer a callback over having the menu reach into the window's panels because TFormApplication has the same shape and gets the same split. Each window then supplies its own drawing.

The menu's window description also gains a list of displayed characteristic numbers for the workbook, one chart each. Here I build it from ButtonCar[k] for k in 0..3, keeping the ones that are both visible and checked and reporting k + 1. Hidden or unchecked curves are left out, and the list may be empty. That edge case still needs a look in the workbook writer. A test should check that dessinePage onto an image yields the same layout as printing, and that the list follows the button states.